Several source and test files have lines much longer than the project's preferred width. Long test assertions, parameter lists and byte tables run past the edge of a normal editor or review pane, which makes side-by-side reviews awkward. Trailing comments in the strip-font fixture are also aligned by hand in a way a formatter would not keep. Please bring these files within the line limit and into a consistent layout, so that running the formatter later produces no changes. Nothing about how images, fonts or files behave, or what the tests check, should change.

The image-loading tests are written for a wider column limit than the one the project now wants. In this test file, the pixel sample initialiser in `Pattern`, the alpha-not-masked expectation in `RgbaPngKeepsItsAlpha`, the palette `WritePng` calls, the 16-bit `deep` byte vector, the JPEG checkerboard `insert` and the "more cells than the image has" expectation each have a line of roughly 100 to 120 characters. The same is true in the decoder file: `DecodePng`, `DecodeJpeg` and `DecodeImage` signatures, the condition in `MaskTransparent`, and the `DecodeImage` call in `LoadSheet`. The drawing, files and strip-font tests have the same kind of lines.

The cause is simply that these lines were written for about 120 columns. The target now is probably 100. For example, the palette `WritePng` call fits through `{1, 0},` at about 95 characters, and adding `false,` would push it over. I want the whole set done in one pass with the formatter's rules, not by hand-picking lines. That way the result is the layout the tool would produce, and later formatter runs on these files change nothing. Doing it by eye would leave near-misses that show up again as noise in an unrelated change.

This means accepting the formatter's choices even where I might have broken a line differently. Streamed failure messages such as `<< "alpha images are not masked"` go onto an indented continuation line. Long initialiser lists are re-flowed. `deep` is split into two rows of four bytes with its comment after the last one, and the byte list in the files test is laid out as an aligned table. In the strip-font fixture, the trailing comments on the `Fill` calls for N and W currently line up with an extra space. The formatter would pull them one column left, out of line with the rows above, so I let it, and the comment text stays as it is. The constructor initialiser list in the test `Glyph` class moves to its own line, and the one-line `LoadGlyph` body is split so its return statement sits on its own line.

One edge case needs a careful look. In the files test, the expected `ReadLine` result is written as two adjacent literals, `"\xE4"` followed by `"e"`. They must stay separate literals, because `\x` takes every hex digit after it and `e` is a hex digit. Joining them would change the expected bytes, so the test would no longer check the same string. The formatter puts each literal on its own line, which is fine, because they still join at compile time into the same two bytes. I also check that no re-flowed initialiser drops or reorders an element, especially in the byte tables and the `Pattern` sample, where position decides meaning.

No code outside these files needs to change for this, and there is no behaviour change. Every touched line keeps its tokens and order. Only whitespace and line breaks move. The project's format configuration probably needs to state the narrower limit so the layout holds, and I should confirm that it does rather than assume it.

No new test is needed. What matters is that the existing suites for images, strip fonts, files and drawing still pass unchanged, since they now act as the proof that the reformatting kept every expectation intact. On top of that, running the formatter in check mode over these files should report nothing. That check is what should keep the layout from drifting back.